On SDL's software renderer the window scales each frame on the CPU into a texture in the frame's own format, usually 5-6-5. SDL then converts that whole window-sized texture to the window surface's format on every present, and that costs a lot. The scaler should be able to turn each frame pixel into the surface's 32-bit format while it scales, so SDL can copy the texture as it is. Colours have to come out exactly as before, playing and paused, and both the baseline loops and the AVX2 loops need tests proving it.

Today FrameScaler::Scale takes a frame of 2, 3 or 4 bytes a pixel and writes each pixel as an exact NxN block, centred, with black bars. The target keeps the frame's own format. The tests check this through ExpectEveryCaseScaledExactly. It runs every ScaleCase in every format against a Reference picture, and on a mismatch it reports the first differing byte with its row and column. The window's UploadScaled locks a texture of the frame's format and scales into it. On the software renderer SDL then converts that whole window-sized texture to the surface format on each present, and that is the cost I want to remove.

The plan is a second entry point, ScaleConverted, which takes the target format and writes 32-bit pixels in it. The window only calls it when PixelConverter::Converts accepts the pair of formats. The scaler keeps an optional PixelConverter for the last pair it converted. Only one scaler lives in the window, so the converter has to be rebuilt whenever the pair changes, and a test has to catch a stale converter. On the window side, Open reads SDL_GetWindowPixelFormat when the renderer scales itself, and a new PixelFormatOfSdl maps that to our PixelFormat. It returns nothing for unknown formats, formats with alpha, or formats that do not map back to the same SDL enum. UploadScaled then picks the texture format to match.

Testing ScaleConverted needs its own expected picture. I could write a second reference that converts and scales in one go. But the existing Reference already checks scaling, so it is simpler to convert the source frame pixel by pixel into a 32-bit frame, wrap that as a FrameView, and run it through the same Reference. If the scaled-and-converted output then matches, both scaling and conversion are right. The per-pixel conversion in the test is written out plainly. For each channel it takes the value through the mask's trailing zeros, widens it to 8 bits, and shifts it into the target mask. Widening replicates the top bits, (v<<3)|(v>>2) for 5 bits and (v<<2)|(v>>4) for 6, and leaves 8-bit channels alone. That is the exact widening the window test also expects, where 0x8410 shows as 0x848284.

To keep the failure report in one place, I pull the comparison out into ExpectSamePicture and the case label into Describe, and both the old and new loops use them. The conversions should cover 565 and 555 into XRGB and into two other byte orders. I add an XBGR and an RGBX built as local constants. They should also cover a 32-bit to 32-bit reorder in each direction and XRGB to itself, the identity case. They run back to back on one scaler, which exercises the converter being rebuilt. Each conversion first asserts that PixelConverter::Converts accepts it, so a refused pair fails loudly instead of testing nothing.

Edge cases: the target is always 4 bytes a pixel. Its pitch is width times 4 plus kPadding, and padding bytes start at kUntouched, so any write outside the picture shows up as a difference. The bars must still be black in the target format; with no alpha and zero masks, zero bytes serve. The test reads source pixels with memcpy of BytesPerPixel into a zeroed uint32, which assumes a little-endian host, as the rest of the tests probably do.

As with Scale, the AVX2 variant is skipped when FrameScaler::HasAvx2 is false. Otherwise it must produce byte-identical output to the baseline. Separately, a window test on the software renderer should read back stripes of known 5-6-5 colours and pin the exact widened values, both playing and dimmed while paused.